When the user removes a dependency, fact or download, or includes or excludes a version, and the config file can't be written, nothing happens and nothing is said. The user should see why, in the same words a failed policy removal already uses.

At present only policy removal explains itself. There is a removal_failure helper, but it lives with the set-item code. It takes the file as a string and always says "Couldn't remove the … from". The list removal in RemoveListItemConfirmed calls remove_array_item and simply skips the reload when it fails. The version toggle calls restore_version and exclude_version and ignores the failure. So every one of those failures is silent. I want one shared sentence builder next to write_reason in the save-failure code. It should take a change phrase such as "include the version in" and use the file's name. It should also add a full stop when the reason lacks one. removal_failure then becomes a thin wrapper over it, so a second copy of the wording isn't needed.

The callers then need to change. ListSpec gains a noun and a failure title. RemoveListItemConfirmed gets a message callback and the spec. ExcludeVersion gets a tell callback. The policy path moves behind a panels helper. The model functions must accept an error out-parameter; restore_version and exclude_version probably need that added. A test should pin the exact sentence: the file name only, not the full path; a single full stop; and write_reason's fallback when the error is empty.